When the PostgreSQL server restarts under a running host, the host's first request afterwards fails even though nothing was written. A wait for a row another session holds runs until the general statement limit and is reported as a plain failure, not as a lock wait. Separately, a host kept in a static can close its connection after Qt SQL's own statics have gone, which is unreliable at exit. I want a read that a restart broke to succeed on its own, a lock wait to end sooner and be named as one, and shutdown to leave no connection behind.

Today HostConnection makes a lost connection again before each statement, once, and never inside a transaction. It does this only when the loss is noticed before the statement runs. After a server restart the old socket still looks fine, so the first statement fails and that failure reaches the caller. Kept statements are another problem. reusable ones read with libpq's single-row mode, and a caller like readOption ends them with q.finish(). That can leave the connection busy, and then a lost connection is not seen and a run cannot begin. I am adding done(QSqlQuery&), which reads what the server still has, and readOption will call it in place of finish().

For the failure in run(), I will repeat the statement once on a new connection. I do this only when the statement cannot have written anything: the server ended the session, or it is a plain read. I never repeat it inside a transaction or a run of saves, and retryable() decides this. I could simply repeat every failed statement, but a write that may already have committed must not be sent twice. A run that a restart breaks has to say so, not quietly start again. Also, a bound text that no engine can store should raise InvalidProcedureCall before anything is sent, so the check happens before any repeat.

The lock limit becomes an address setting, lock_timeout, with a default of 5000 ms. That is below the 10000 ms statement limit, so a lock wait ends as a lock wait. It is sent in the session options, so a connection made again keeps it. I keep both limits on the object so failureReason() can name which one fired.

For shutdown, every connection enlists in a registry that is never destroyed. Each one is closed and removed when the application object is destroyed or at exit, whichever comes first. After that, m_released makes a late destructor do nothing. Tests should pin down three things against a private server. First, the first request after a restart succeeds. Second, a run broken by a restart reports it. Third, a lock wait ends once, within the lock limit, and is named as a lock wait.